Adding a game today only accepts a plain folder or a .zip of it. Games people already own that were set up for DOSBox elsewhere get turned away with "is neither a folder nor a .zip file". That covers a store's installed folder, a store's Windows or Linux installer, a browser bundle, and a DOSBox configuration that mounts a folder as drive C. Adding any of these should bring the game in with what its own set-up knows: the title, program, setup, CD image, DOSBox settings and start-up lines. Anything that cannot come along should be reported. The source must stay untouched, and a failure must leave nothing behind.

Right now `start` decides between two paths. `isArchive` checks the suffix for .zip, and a directory is copied. Anything else gets the alert. A zip goes through `listArchive`, then `unpacked`, which moves the single top folder (or the whole unpacked folder) to the staging name. A folder is copied straight to `contentFolder(staging, m_name)`. `contentReady` then lists files, runs the picker and builds a proposal. No other source of knowledge about the game exists. The picker guesses, and whatever the game's own DOSBox set-up said is lost.

The kind of source has to be decided by its content, not only its name. A Linux installer is a zip behind a shell header, and a browser bundle is a zip under another name. So I introduce a `Source` kind and `sourceOf`, and `start` branches on that. Archive and Linux installer both go through `listArchive`. The Windows installer gets its own unpack step with innoextract. A DOSBox configuration is read first with `ForeignGame::readConfiguration`. If it mounts no local folder as drive C, `start` alerts and returns false before any staging exists. It is read in place because its drive C may be any folder next to it. The alert text for an unsupported source has to list the new kinds.

Every source should converge in one place: files sitting in staging under "unpacked". From there a single `staged(root, ownCopy)` step can look for a store's or bundle's set-up and decide what to keep. So `copyFolder` now writes to "unpacked" instead of directly to the game's name. On success it calls `staged`. A DOSBox configuration's drive C is not passed as the job's own copy, because the configuration lives outside it. Error or cancel still goes to `contentReady`. I make `contentFolder` a member, since every caller already has `m_staging`. `contentReady` splits off to `foreignReady` when `m_foreign` is set. The tail that confirms or adds becomes `propose(Proposal)`, so the foreign path can reuse it. The requested-program lookup moves into `requestedProgram` so both paths can share it. The Proposal gains `notCarried` and `kind`, so the aggregate initializer needs two more empty members.

`writeConfig` must also apply the kept DOSBox settings and save the foreign start-up lines into the before-game section. `install` logs each item that was not carried over after the success line. `m_titleGiven` records whether the user named the game, so a title read from the set-up does not override the user's title. `readableTitle`, `titleFor` and `isArchive` no longer belong in this file. They and the helpers for the new unpack and staging steps probably move elsewhere or are defined together with those steps, and that still needs a look. The new include of InstallerTools is for the installer unpacking.

The folder batch scan must accept whatever `sourceOf` accepts. It only lists files for zips and directories, and gives other kinds an empty list for the picker.

Tests should add each kind: a store folder, a hand-unpacked installer, installers, a bundle and a configuration. For each, check the program, setup and CD image, what the game folder holds and lacks afterwards, and the proposal's kind. They should also check that failures and cancels leave the temporary folder empty and the source unchanged. And they should check that a configuration without a drive C is refused at start.